Errors about files that cannot be created are hard to read in Japanese. Today the path is followed by a stray ". ", the reason sits in the middle, and the message ends in " を作成できません." with a Western full stop. The message should instead read as a proper Japanese sentence, with the path directly followed by " を作成できません。". After that should come a plain reason and a hint on what the user can do, with every sentence closed by "。" and no extra ".".

Today the database-creation error is built as the file, a ". ", some detail, and a trailing " を作成できません.". The test for Ctrl+N on a path in a missing folder under /proc therefore only checks the start and the end. That shape mixes Western and Japanese punctuation and buries the reason. I want the verb right after the path, then the cause, which here is that the target folder cannot be found. After that comes a new line with a "ヒント:" telling the user to check the folder name or create the folder first. I am making this test compare the whole string exactly. Start and end checks would let a doubled "。." or a missing hint slip through.

The same message builder probably feeds other tests. These are the result-log save, which should now end in "解除してください。", and start-up, where "は開けません。" must also follow the path directly. Those tests only need start and end checks, plus a contains check at start-up, because their reasons vary by platform. The stopped-execution message also gains its missing "。". I will check any other callers of the old format.